When several identical USB MIDI devices are plugged in, Windows names the second one "2- USB Audio Device", the third "3- …", and so on. The dialog should preselect for each copy of the program the ports Windows numbered for that copy, in both the MIDI in and out lists. Today it finds only the "(n)" form, so later copies get no matching ports.

The ports dialog picks, for the copy with instance number n, the port whose name is the n-th of several identical devices. The existing tests show whole-name, case-sensitive matching, and copies after the first presumably find only the "base (n)" form that NumberDuplicates produces. Windows itself has a different convention, "n- base", so those ports are never selected. The helper NthDeviceNames in the midi code returns every name the n-th device may go by: just the base for n = 1, and both "base (n)" and "n- base" after that. The dialog should accept any of these names rather than carry a second parsing rule of its own. Because matching stays whole and exact, a "12- BRAX Lumen Series" port is not copy 1 or copy 2 of anything.

The dialog test adds "USB Audio Device", "2- USB Audio Device" and "12- BRAX Lumen Series". Copy 1 gets index 0, copy 2 gets 1, copy 3 gets -1 and copy 12 gets 2, checked in both the in and out lists, with the harness closed between copies.